Two things in the launch options need to be covered and held in place. The countdown edit on the backup settings page should keep the number of seconds as it is typed, limited to 0 through 30, and store it in "CountDown.ini" so a restart brings it back. Input that is not a number should bring up the "Please enter the number." box and leave the stored seconds alone. Separately, reading the saved selector settings at load time must not create the roaming Ini folder as a side effect. Right now neither behaviour is covered by a test.

The launch-options fixture already opens the main form, shows settings pages and reads "CheckSet.ini" through helpers like StoredLine. Nothing in it yet checks the countdown edit, Auto_Plugin_Time_Set_Edit, or the value it feeds into AutoStartSeconds. Nothing checks that the loaders for countdown, backup type, backup destination and restore destination leave the file system as they found it. I want tests that describe both behaviours precisely. If a loader creates the Ini folder just by reading, that is probably a leftover of sharing a path helper that makes directories. The test should catch it whatever the cause.

For the countdown I drive the real key path. I focus the edit, set a starting text and call uit::PressKey with both the virtual key and the character. Then I check what the edit shows, what AutoStartSeconds holds, which message boxes appeared, and the first line of the file at CountDownPath(false). A table of cases keeps this compact. Each case gets a readable name built from the starting text plus the typed character, which is why I need platform::ToUtf8 from the text header.

The cases I expect are these. "1" plus "2" gives 12. "4" plus "5" would be 45, so it shows and stores 30. An empty edit plus "0" gives 0. "-" plus "7" shows and stores 0, which covers the lower limit. "1" plus "x" is not a number, so I expect exactly one box with "Please enter the number.", text "0" and seconds 0. Backspace on "2" leaves an empty edit, which also brings the box. In that case I expect the edit to stay empty and the seconds to stay at 0. Finally an empty edit plus "9" gives 9. After that a Restart must bring back 9 in both AutoStartSeconds and the edit text. That shows the value went through "CountDown.ini" and not only through memory. The order matters, because the non-number cases only show that nothing changed when the value before them is known.

Message boxes are modal, so the test would hang if one opened unanswered. A fixture helper, AnswerEveryBox, records the Msg_Lab caption of each modal form, closes it and re-arms itself. That way any number of boxes in a case is recorded, including surprise ones. I clear the shared vector before each keypress and compare it to an empty vector or a one-element vector. Then an extra box counts as a failure, just as a missing box does.

For the folder test I open the form and delete the Ini directory under the roaming Harbex_Solo+ folder. Then I call LoadCountDownSetting, LoadBacTypeSetting, LoadBacDestSetting with the destination combo box and edit, and LoadRestoreDestSetting with the restore edit. After that the directory must still be missing. These loaders probably live in the combo-drive utility header, so the test includes Combodriveutil.h. I still need to check that their signatures match these calls. If any of them currently creates the folder, its reading path has to stop doing so, and creating it stays the job of the save path.

Outside the test file, I need to look at the edit's key handling and at where the "20195" message is raised. That tells me whether the clamping and the stored value already behave as the table says. The loaders may need to read without creating directories. CountDownPath is likely a fixture helper next to CheckSetPath, and I should make sure it exists there.